When the converter cannot finish writing its output because a file size limit stops it partway, it should fail cleanly, and we have no test that shows it does. Wanted: under such a limit, converting a large exam exits with status 1, prints "ZUK Converter: Cannot write file "out.zukm". File too large", and leaves no partial target, hidden sibling temp file or temp file behind, in the working folder or in the temp directory. This matters because a truncated .zukm left on disk looks like a valid result to anyone who runs the converter.

The headless runner in this test file builds one shell command. It changes into the scratch folder, strips the display variables, and runs the program under `timeout 120` with quoted arguments, sending stderr to a file. Nothing but the `cd` can run in that same shell before the program starts. Some failures come only from the process environment, such as a file size limit set with `ulimit -f` or a redirected `TMPDIR`. I can't set those from outside the spawned shell, and they must apply to the converter itself.

I'll give `RunHeadless` an optional `setup` string that defaults to empty. It is spliced in right after `cd ... &&`, and each setup command carries its own trailing "&&". That keeps every existing call unchanged. The other option is a dedicated flag or parameter just for ulimit. That is narrower and would need another change for the next environment tweak, while a raw shell prefix stays general at little cost. Since the caller writes shell text, the test must quote the paths it passes, as it does with `Quoted`.

The new test writes an exam of a thousand questions, large enough to go well past a 16 KB limit. It points `TMPDIR` at a subfolder of the scratch dir so that leftover temp files can be found. It expects exit status 1 and the exact "Cannot write file ... File too large" message in the printed output. That message probably depends on the converter's write path reporting the errno text, and I still need to check the converter handles SIGXFSZ/EFBIG and does not die from the signal. Last, it walks the scratch folder recursively and fails on any `.out.zukm*`, `zuk_converter*` or `out.zukm` entry. The `<< left.front()` in the failure message reads the first entry only when the list is non-empty, which is fine because `EXPECT` evaluates it only on failure.